The router takes pin rectangles and part rectangles straight from the host. Coordinates far outside any sheet can overflow 32-bit arithmetic when the router adds clearances, steps by the grid or takes differences. Pin corners and the part rectangle used for hot-spot detection should stay within the router's coordinate range.

Right now PinCorners hands back whatever GetBoundingRect reports for a pin. PinHotSpot normalises the part's bounding rect and compares the pin's corners against PartRect.Left or PartRect.Top to pick the hot spot. Neither value is bounded, so a host value near the 32-bit edge can overflow later sums and differences. The shared geometry header is gaining a coordinate limit with LimitPoint and TBoundingRect::Limit. The obstacle code already cuts host rectangles, polyline vertices and pin bands to that limit. This file has to follow or it will disagree with them.

Cutting is better than refusing the pin, because anything past the limit lies off any sheet the router routes on. The catch is that PinHotSpot uses exact equality. So the pin corners and PartRect must be cut the same way, or a pin on a clipped edge stops matching. I clip both sides with the same LimitCoord and limit PartRect after Normalize. A test should place a part whose edge lies beyond the limit and check that the hot spot still picks the corner on that edge.